When a run is killed after it has already written a connection to the log but before it clears its checkpoint, recovery on the next start is meant to skip that connection. If the machine's time zone changed in between, recovery logs the same connection a second time. The log line holds wall-clock text from the old zone, so under the new zone it reads back as a different start and no longer matches the checkpoint. Recovery should recognise such a line as the same connection across any real zone change. It must not merge two genuinely different connections of the same entry.

Today `CCheckpoint::RecoverCheckpoint` calls `AppendUnlessLogged(start, checkpointTime, name)`. That call treats a record as already logged when it has the stored name and either the same start instant or the same start text in `kLineTime`. The checkpoint holds an absolute instant, but a log line holds the wall-clock text of the zone it was written in. After a zone change the line parses to a different instant, and formatting the checkpoint's start in the new zone gives different text too. Neither test matches, so the connection is appended again.

I don't want to change the log format to carry a zone. Lines are plain wall-clock text, and other readers depend on that. Instead I'll give `AppendUnlessLogged` a matching mode, with `Exact` as the default so every other caller behaves as before. Recovery passes `AnyZone`. In that mode, after the existing checks fail, a new helper `LoggedInAnotherZone` searches the sorted records within `kZoneShiftLimit` either side of the start. The limit is 26 hours, because real offsets span more than a day: Pago Pago to Kiritimati is 25 hours. A record counts as this connection only if three things hold. Its start differs from the checkpoint's by a whole number of quarter hours, which covers Kathmandu and Kolkata. It has the stored name. It lasts exactly as long as the checkpoint or up to `kZoneShiftLonger` (60 seconds) longer, because a checkpoint's end trails the real end by up to its interval.

This is deliberately strict. A mismatch of one second in the start, or a record shorter than the checkpoint, means a different connection. A record longer by more than 60 seconds does too. Two connections of one entry falsely merged would silently lose time, while a duplicate can be seen and deleted. So a duplicate is the lesser harm.

Pending lines stay on the exact path. They are log lines themselves, so they shift together with the log's lines and match as they are. The same-zone case still matches through the existing instant or text check before the new search runs. The lower-bound search relies on the records being ordered by start, which probably holds for `m_content.connections`, but that is worth confirming.

The test should cover every case this way. It writes the log line and the checkpoint under one zone, with the line starting some seconds after the checkpoint and lasting some length. Then it recovers under another zone and checks two things: the number of lines, and whether a line at the checkpoint's own instant with its name exists. That line should exist only when a second line was appended, or when the zone did not change. The matching cases are Rome to New York and back, half-hour and quarter-hour zones, the 25-hour jump, and the same zone. Non-matches that must yield two lines are a different name, a start off by one second, a length one second short, and a length two minutes longer.